In scripts, TPrintDialog.Execute and TPrinterSetupDialog.Execute show nothing and simply return False, so a script cannot tell "user cancelled" from "no dialog exists". Where the program has a print dialog, Execute should show it and hand back copies, collation and pages. Where it has none, it should fail with a clear error instead of a silent False.

Today the test for a script-created TPrintDialog expects Ord(D.Execute) to be 0 beside Copies, Collate and PrintRange ("3120"). So Execute is a stub that always returns False. I want Execute to go through whatever print dialog the host program provides. In a TKSPrintDialogForm-based host that means keeping the printer box, plus pages and copies for TPrintDialog, and hiding report-only options a script cannot store. Copies stays at least 1. A page list is reduced to its lowest and highest page. When MaxPage is set, pages outside MinPage..MaxPage are refused and the dialog is shown again. A host without that dialog should raise an error that names the method and the reason.

The test program probably has no print dialog, so calling Execute there now errors. The property round-trip case therefore drops Execute and expects "312". The error table gains one case per dialog class. TPrintDialog's case pins the full message, "TPrintDialog.Execute is not available in this program: it has no print dialog". TPrinterSetupDialog's case pins only its prefix.